A quick tap of K or E on the crewed pod sometimes does nothing. The simulator reads the keyboard once per frame and gives every key event in that frame the same snapshot. When a key is pressed and released inside one frame, the press arrives with a state that already shows the key up. The pod decides only from that state, so it drops the press. Deploying the capsule and sending a crew member out should work whether the key was tapped or held. A release on its own should still start nothing.

Today `clbkConsumeBufferedKey` decides only from `kstate`. It deploys when K shows down and someone is aboard, and it sends a crew member out when E shows down. The `down` flag only stops a release from starting anything, and the event's own `key` is ignored. That made sense when each event carried the state of its own moment. The real host reads the keyboard once a frame, though. For a tap of K, the press event therefore comes with K already up, the pod passes it on, and the tap is lost.

My fix treats K as held when the state shows it or when the event is itself a press of K, and E the same way. I keep the state check rather than switching to the event key alone. That keeps two existing behaviours. Shift, Ctrl or Alt events while K or E is held still act as before. Releases whose state still shows K or E are still consumed or passed on as a press would be, but start nothing. A release of K with K up in the snapshot is still not K-held, so it passes on. Presses still go through `oapiAcceptDelayedKey`, so the repeat interval is unchanged. The comment above the callback needs rewording to explain the once-a-frame reading.

To test this, the world has to feed a whole frame of events sharing one snapshot, which is what the new frame-level key input in the test world provides. The table test covers tapped, held and released-only K and E, each in a fresh world. For each case it checks that the first event is consumed exactly when it is a press, that after a step the deploy state is positive only for K, and that the crew member appears only for E. The existing test comment on releases also gets a shorter wording.